The out-equations window can only estimate a probability by Monte Carlo sampling. Users who want FORM and the other reliability methods have to leave the program to get a design point. The probability panel should offer a choice of method. Choosing FORM should give the failure probability directly, with no stored sampling run. The sample count should show as "-" and no interval should appear. The design point should show beside the convergence graph. A step-number input variable cannot take part in these methods, so it should be refused with a clear status-bar message rather than failing silently.

Today the probability side of the out-equations form builds only the precision and stop-rule boxes. The graph area next to the editor holds only the convergence plot. showEstimate always writes estimate.Count and a two-bound interval. I am adding a method box bound to evalSettings().Reliability, in the probability layout. Changing the method clears the out results so a stale Monte Carlo figure is not kept. The box is enabled whenever the mode is not Inactive. The graph area becomes a tab widget holding the convergence graph and a design-point view, so the plot keeps its place and gains a neighbour. The other choice is a separate window, which would split the result from its run. When usesReliability() is true, the count field shows "-". The interval stays empty only when the width is exactly zero, because FORM and SORM give a point value. The sampling methods presumably still report bounds.

The GUI test has to pin down the whole path through the window. It sets probability mode with "0 > y - 1" and picks index 1 of CBMethod, expecting ReliabilityMethod::Form. The fixture's x is a step number, so BtnStartClick must return false. The bar must read "Input variable x is a step number: it cannot take part in FORM!". Next the test turns x into a Normal with mean 0 and StDev 1, with wide bounds, and checks CheckParameters passes. The run should finish without results existing. The result field should read "0.84134475", which is Φ(1), and the count field "-". The design-point table should have one row, with 1.00000000 in column 1 and 1.000000 in column 4. Nothing should be shown by the prompter at any point.

Beyond this window, project files need Method and the per-method keys, with no key written for default Monte Carlo. Batch mode needs --method and its own printing of reliability lines. The exact error text for step-number inputs comes from the engine, and I still need to check it matches the test's string.